Several PCs in one practice are meant to share one patient database on a practice server. The main window does not take part in that yet. Patients that another PC adds, changes or deletes do not show up in the list until something else refreshes it. Nothing tells the user when the server cannot be reached. The settings offer no way to choose between this PC's own database and a practice server, or to pick a practice folder. Closing the window also clears every camera binding in the shared database, including the bindings other PCs still depend on.

Today the main frame builds the splitter and the status bar and wires up photo notifications. It knows nothing about a shared practice. CMainData now offers Practice(), Watch() and Location(), but the window does not listen to any of them. The destructor calls CTablePatient::ClearAllBindings(). That was fine while appinfo.adb belonged to one PC. On a shared server the same call wipes the camera bindings of every other workstation when this one closes.

For the patient list, I plan to listen to CPracticeLink::patientsChanged and call Refresh() on m_pView->GetPatientList(). One change on another PC may arrive as a burst of notifications, so I won't refresh once per signal. I'll use a single-shot QTimer with a 150 ms interval and restart it on each notification, so a burst collapses into one refresh after it settles. I use qOverload<>(&QTimer::start) because start() is overloaded. The patient list can be absent, so I check for null before calling Refresh().

For the offline state, I'll add a permanent red, bold label to the status bar, placed before the publisher pane, with the text "Practice server offline". Its starting visibility comes from Watch().IsOnline(), so a window that opens while the server is already down shows the label at once. After that it follows CPracticeWatch::onlineChanged. I'll put the text in a static PracticeOfflineText() so a test can compare against it without repeating the translated string. The headless runner reports the same transitions as log lines, so the two front ends stay consistent.

At close, the destructor will call ClearBindingsAtClose(m_data.Cameras().All().keys()), so only this PC's cameras are unbound. The headless runner needs the same substitution. I am keeping the AnyBinding check that sets EParam::BindingsCleared in front of it. That check still looks at all bindings, not just this PC's. I should probably confirm that this still gives the right "cameras were unbound" message on a shared database.

In MakeSettingsSheet I'll add a CPracticeSettingsBox built on data.Location() as a section of the system page, placed before the trash box. Its Save() return value will be the section's result, which presumably signals that a restart is needed when the server changed. The box's own test already covers the important rules: "This PC only" is the default, the address field is enabled only in server mode, an address with a password is refused with a hint about .pgpass, and a practice folder that does not exist is reported and not kept. For the frame itself, a test should check that the offline pane's visibility follows onlineChanged and shows PracticeOfflineText(). It should also check that a burst of patientsChanged signals gives a single refresh, and that closing unbinds only the cameras this PC knows.